Text that comes from a Postgres server or from a report goes straight to a person's terminal. If it holds an escape sequence, DEL, a C1 control or broken UTF-8, the terminal acts on those bytes. Server values that contain a NUL are also cut short at that NUL. Such text should be shown so that no byte of it acts on the terminal, while ordinary UTF-8 is shown as it is.

Today `one_line` tidies the spaces in a server message and returns the bytes unchanged. `text_at` builds a std::string from `PQgetvalue` as a C string, so a value stops at its first NUL. A server message can quote anyone's text, so ESC, DEL or bytes 0xC2 0x80 to 0x9F (C1, which includes CSI) can reach the terminal. I want one helper next to `string_sink` in the text I/O code. It returns the text unchanged when it is valid UTF-8 with no C0, DEL or C1 character. Otherwise it escapes the whole string with `write_field`, which already escapes records, so I do not write a second escaper.

The C1 check looks at a 0xC2 lead byte whose next byte is at most 0x9F. That only works because valid UTF-8 is checked first, which makes that next byte a continuation byte. `text_at` must take its length from `PQgetlength`, so that an embedded NUL is kept and then shown escaped. Tests should pin these cases: plain ASCII and the euro sign stay as they are, and so does NBSP (0xC2 0xA0). ESC, DEL, 0xC2 0x9B, a truncated multibyte sequence and an embedded NUL are escaped byte by byte. A lone backslash in otherwise clean text stays unescaped.